The random-key test at the editor only ever resizes the terminal to 80×24 or larger. Smaller sizes, including ones the editor cannot use, are never tried. Now that open prompts, panels and selectors redraw on resize, the test should cover shrinking too, so that resize handling is actually exercised.

Today the test's resize case picks a width of 80 plus up to 59 and a height of 24 plus up to 19. The header comment calls this "growing only": the screen never drops below 80×24. The reason was probably that shrinking used to leave the editor's drawing in a state the text-row check couldn't rely on. Resizes now reach whatever is open: edited lines and prompt labels, yes/no questions, panels drawn through ShowPanel, and the file selector, which recomputes its layout. So the test should stop avoiding small sizes. I'll widen the range to a width of 60 to 149 and a height of 15 to 44, and update the comment to say that sizes the editor cannot use are included.

The lower bounds are meant to go below what the editor supports. Whatever the editor does at such a size, including refusing to draw, has to recover once a later resize brings the screen back to a usable size. After that, the periodic check must still find exactly what Update writes. A size that becomes usable again is the edge case this pins down.